When a second Velmora is started with several files, it hands them to the Velmora already running and stops. If one of those files cannot be opened, the running Velmora shows a message about it, and while that message is up its link to the second process can be torn down under it. The result is probably a crash. The running Velmora should survive this. It should open the files it can, tell the user about the refused one, and keep going.

Today `InstanceLink::read` collects the file names from the socket, writes the "\n" reply, flushes, and emits `filesReceived` synchronously, still inside the handler. The receiver opens the files. A refused file raises a message box, and that box runs its own event loop. Meanwhile the second Velmora gets its reply and hangs up. That nested loop probably processes the disconnect and deletes the socket. When the message closes, control returns into `read` with a socket that is gone. I could guard the socket with a pointer check or stop deleting it on disconnect. Instead I want to take the file opening out of the socket handler altogether. So I emit `filesReceived` through a queued invocation on the link. I capture the file list by value, so it does not depend on the socket at all.

A consequence is that the files now open only after `read` has returned, and usually after the second process has exited. The existing test asserts the open documents right after the process finishes, so it must instead poll briefly, in 50 ms steps up to 5000 ms, until two documents are open. The test should also pass a file that is refused (notes.txt) between the two good ones. It should dismiss the message with OK and pin the exact text "Le fichier notes.txt ne peut être ouvert.". It should check that court.svk and plan.org still open, and that the second Velmora exits normally with code 0. The polling needs `QTest::qWait`, so the test includes `QTest`.